Several data files that users edit elsewhere cannot be handled safely. A record holding one of the five bytes Windows-1252 leaves undefined, such as 0x81 or 0x9D, cannot be rewritten at all. A leading UTF-8 byte-order mark is read as part of the first field. A read that fails or comes up short is not treated as an error and can look like a shorter file. An append onto a file that ends badly can corrupt it. A data file that is a symbolic link may not be handled as it should. When a character is refused, the message does not say which file, which field or which code point. These files must keep every byte, refuse clearly, and never be silently damaged.

Right now `Cp1252::decode` maps each of the five undefined bytes to the C1 control of the same number, but `encodeChar` accepts, besides the characters in `kHigh`, only code points below 0x80 or from 0xA0 to 0xFF. So decoding and re-encoding a record that holds one of those bytes fails, and `Cp1252::encode` refuses the whole text. For any file holding such a byte, typed in another editor or as a UTF-8 "Í" (bytes C3 8D), that blocks every rewrite. My fix is to let `encodeChar` also accept a code point below 0xA0 whose `kHigh` entry is zero, which sends those controls back out as their own bytes. Then all 256 bytes round-trip. The existing round-trip test has to stop excluding them and should expect `encode(text)` to return the doubled byte string unchanged.

I also want a check against Qt's own windows-1252 converter. For every byte, the decode should match `QStringDecoder`. For every character of the basic plane outside the surrogates, `encode` should succeed exactly when `QStringEncoder` reports no error, and give the same bytes. There should be exactly 256 encodable characters, one per byte, with no fallbacks. `textFieldProblem` has to agree with that: an encodable character can be stored unless it is the double quote. For the test to be meaningful, Qt's converter must also map the undefined bytes to their C1 controls. The test asserts this and fails loudly if this Qt build has no converter.

The byte-order mark is a read-side concern. I'm adding a `decodeFileContent` that drops a leading EF BB BF before decoding, and `FieldReader` should use it. A rewrite then produces the content without the mark. The test writes every non-separator byte plus the undefined ones and the UTF-8 "Í", then expects the rewritten file to equal the original minus the mark.

For refusals, I'm splitting `textFieldProblem` into finding the first unstorable character and describing it. The message gives the character in guillemets together with its U+ code, or calls it an invisible character when it prints nothing. The test pins the exact Spanish text for U+0141. The rewrite path should add the file as the user named it (with backslashes) and the 1-based field number. A zero-width space in field 3 must produce an error containing "usuarios\registro.dat", "3" and "U+200B", and must leave the file untouched.

Reads should go through one routine that reports failure, so that `FieldReader`, `readAllFields`, `readField`, the new `readDataFile` and appends all fail with the file named and never return fewer fields. `DiskSteps::setReadHook` lets me fail the read outright, deliver half and then fail, or deliver half and then end. I'll cover all three cases and confirm that the file on disk is unchanged afterwards.

Appends are where endings matter. Rather than listing the bad endings case by case, I'll build the prospective content and accept it only if it parses back as the old fields followed by the new ones. Under that rule, a trailing Ctrl-Z (with or without a line end around it), LF-only endings, a missing final line end and a byte-order mark all pass. A file cut inside quotes, or cut just after a comma, is refused. Both the append that rereads the file and the one that takes bytes already read need the same table. The users file and the editor files each get their own version of it.

Symbolic links are last. A rewrite that goes through a temporary file probably replaces the link itself. The intended behaviour is to follow links, including chains and links whose target does not exist yet, and write the target when it stays in the same folder, keeping the link. A link leading out of the folder is refused, with both names in the error. The test also checks that no temporary files are left beside the lock file.